On the modem settings page, moving through the modem list with the arrow keys, Home/End or by dragging highlights another modem, but its strings are not shown and do not become the working ones, as they do on a click. The list is also sorted case-sensitively, so "Hayes" and "Zoom" come before "acme", unlike the program's other lists. A model typed with spaces around it is stored and listed with those spaces. Keyboard and drag selection should act like a click, the list should sort without regard to letter case, and stored model names should have surrounding blanks removed.

The modem list is a plain QListWidget. A chosen modem reaches ShowSelectedModem probably only through a click connection made elsewhere on the page. Keyboard navigation and drag-selection move the current row without that call, so the edit fields and working strings keep showing the previous modem. The site list on the address page has the same fault. I want both lists fixed in the same way so they behave alike.

The obvious fix is to connect currentRowChanged or currentItemChanged straight to ShowSelectedModem. That would also fire when the program selects a row: selectModemRow after loading, after an insert, or when a refusal puts the former item back. ShowSelectedModem could then run re-entrantly or on moves the operator never made. So I will subclass the list as ModemListBox. It overrides keyPressEvent and mouseMoveEvent and runs the base handler inside a scope where m_byOperator is true, using QScopedValueRollback. A currentItemChanged handler records a choice only while that flag is set, and only if the new current item is also selected. A Ctrl+arrow move that shifts focus without selecting therefore chooses nothing. The chosen callback runs only after the base handler returns and the flag has been reset. Any selection changes that ShowSelectedModem makes itself, such as reselecting the old row after a refusal, happen outside the operator's scope and are not mistaken for a new choice. The page sets chosen to call ShowSelectedModem. The rest of the page still works with ModemsListBox through its QListWidget pointer.

For ordering, loadModemList currently converts every model to a QString, runs std::sort with QString's operator<, and adds the sorted names. That comparison is case-sensitive. I will sort the cp1252 byte names with std::stable_sort using platform::IniFile::nameLess, the comparison the program uses for its lists, and add the items in that order. sortedPosition must use the same rule, or an inserted modem lands in a different place from where a reload would put it. It will convert the new model and each item's text to cp1252 and compare them with nameLess. Its loop still moves past every item the new name is not less than, so a new name goes after existing equal ones.

For blanks, recordFromEdits copies ModTypEdit's text into MODEL unchanged. I will pass it through storedModemModel, which trims, cuts to the model capacity, and trims again, so a cut that ends on a blank cannot leave one behind. Then I write the result back into ModTypEdit so the field shows the name that is stored and listed. ModemStore::add and update apply the same function, so any caller gets the same stored form, and the section written to the file carries the trimmed name.

Edge cases to keep in mind: an empty list, where a key press changes nothing and chosen must not run; a modem whose name differs only in letter case from another; and a model of only blanks. That last one trims to empty, and isValidModemModel should reject it as before.

Tests should cover the following. With the page shown and the list focused, Key_Down selects row 1 and shows Nokia with its init string as the working one. Key_End selects the last row and shows Zoom's strings, and saving writes InitString and Previous for it. A file holding usr, Hayes, acme and Zoom lists acme first, and inserting "Bell" puts it at row 1. "USR " is stored and listed as "USR", and modifying it typed as " USR " updates the same section.